The help viewer shows a page's title twice: once as the window caption, and again as the first line of the page text. Any title elements later in the document, such as one inside the body, are also printed into the text. A topic titled "Connecting" opens with "Connecting" repeated above "Press "Connect"." The title should only be the viewer's caption. The page text should hold just the body content. The first title should still be the one used, with entities and spaces tidied. The current duplication wastes the top of the viewer and looks broken.

Right now the converter sends every word to two places. In add and space, the body builder gets everything, and the title builder also gets words while inTitle_ is set. On top of that, blockBreaks returns a break for a closing title tag, so the title's words end up in the body followed by a line break. The title tag handling sets inTitle_ only for an opening tag when no title has been seen yet, and sets titleSeen_ on any closing title tag. As a result, a second title outside the first one is not tracked as a title at all. Its words go straight into the body, which is why the test expects "Setup & Help\nSecond\n\nHi".

What I want is to treat title content as caption-only. Words inside any title element go nowhere near body_. Only the first title feeds title_. So I track inTitle_ for every title element, on when the tag opens and off when it closes. titleSeen_ becomes true only when a title that was actually open gets closed. That way a stray closing tag can't claim the caption slot before a real title appears. In add and space I route words to body_ when not in a title, otherwise to title_ if no title has been seen yet. The closing-title case in blockBreaks then has to go, because the title no longer contributes text, so a break there would only leave stray blank lines at the top of the body. I considered keeping the old flags and just skipping body_ while inTitle_. But inTitle_ was false for later titles, so their text would still leak into the page. The flag has to describe "inside some title", and "first title finished" has to live separately.

Edge cases: a title with no closing tag swallows the rest of the document into the caption and leaves the body empty. That is the same unterminated-element behaviour the script cases already accept. A page with no title still has an empty title and unchanged text. The HTML Help viewer picks up its caption from the title, so the viewer's caption and redraw behaviour should not change. Only its shown text loses the leading title line.

The tests pin this down. The plain title case becomes "Body". The two-title page keeps "Setup & Help" as its title but shows only "Hi". The viewer tests expect "Contents\n\nStart here." and "Press "Connect"." as the shown text, with the captions unchanged.